The help search-order test only checks the text of the message box shown when no help file exists. A box with the wrong title or icon would still pass, even though users should clearly see this as an error. The test also builds its files through a fixture-specific folder, writes them in a wordy way, and resets global help state and deletes the viewer by hand at the end. The test should check the full error presentation and read as simply as the neighbouring framework tests.

ShowHelpSearchOrder points the help program folder at "app/bin" under the fixture's Folder. It calls ShowHelp and compares only the QMessageBox text with "Can't find the help file". It then writes Tarnwells.hlp into "app/share/tarnwell", then "app", then "app/bin" using QDir().mkpath and a QFile with ASSERT_TRUE on open. After each file it checks that the single viewer shows the newest place. It tracks that viewer through a QPointer and, at the end, clears the help program folder and deletes the viewer itself.

I want the modal hook to capture the window title and the icon as well as the text, formatted as title, icon number, text. The expectation then becomes "Error 3 Can't find the help file", where 3 is QMessageBox::Critical. For the files I plan to work relative to QDir::home(): mkpath on the relative place, then a one-line std::ofstream write of the heading. That needs QDir and <fstream> in place of QFile and QPointer. A plain const pointer is enough to compare viewers across iterations. Dropping the final reset and delete assumes the fixture already restores the help folder and disposes of the viewer between tests, and that the home directory is a throwaway location during tests. I still need to confirm that in FrameworkTest before relying on it, because otherwise state would leak into later tests.

The test should keep pinning three things. The error box has exactly that title, icon and text. Each search location wins over the ones tried before it. The same visible viewer is reused every time. Other framework tests are being tidied in the same spirit, so this fits alongside them.